The word store benchmark only measures the store as shipped: every server argument on, one detailed report per base. Nothing shows what an individual server argument costs in start time or memory, so settings like the key buffer size cannot be judged. Deciding whether an argument is worth keeping, or how small it can be, means editing the store and rebuilding. I want the benchmark to show each server argument's cost on the shipped base, via `--arguments` with an optional run count. I also want `--measure` to accept server arguments to leave out or, with a leading "+", to add.

Today `main` measures only when its single argument is exactly `--measure`. `measure()` then loads libmariadbd.so.19, builds a `TWordStore` with its default `Properties`, connects, and prints a block of figures: dlopen time, server start plus connect, RSS after start, then the statement timings. Without `--measure`, the program reruns itself in a child process for the shipped base in CORBELET_RUN_DIR and for the synthetic bases. The server arguments always come straight from the `TWordStore` constructor, so the benchmark cannot tell which argument a start or memory figure belongs to.

The embedded server starts only once per process, so each variation needs its own child process, the same as the bases do now. I will let `measure` take a list of changes and apply them to `store.Properties` before `Connect()`. A change equal to the text after the "=" of a `ServerArgument` line removes that line. A change starting with "+" appends a new `ServerArgumentN` line. Numbering the new lines from 100 should keep them clear of the constructor's numbers. I match the whole value and not a prefix, so "--skip-innodb" removes only that argument, and `--key_buffer_size=16M` has to be named in full. A "+" change never matches an existing value, so it never removes anything by accident.

To compare arguments, each child should print one line, not the full report. I will add a brief mode, reached through a `--measure-brief` spelling, that prints load time, start time and RSS on one line and returns. The RSS should include a first real query, so brief mode opens the draw statement from `WordCatalogue::drawStatement` before it reads memory. Otherwise buffers that are only touched on first use would not show. The detailed path stays as it is, except that the two timings are now recorded first and printed afterwards.

`--arguments [runs]` gathers the server arguments from a default-constructed `TWordStore`. It puts an empty entry first to stand for "all of them". For each entry it runs the brief child `runs` times in CORBELET_RUN_DIR, passing that argument as the one to leave out, with 3 runs by default. A start that fails without an argument is useful to know, since it marks the argument as required. So failures are counted and reported on that row, not treated as a crash. The label is printed without a newline so that the child's output follows it on the same row.

There are edge cases. Anything after `--measure` is now read as changes, where before extra words fell through to the full run. A non-numeric run count makes `std::stoi` throw outside the try block, which is acceptable for a developer tool. Removing an argument the store cannot start without makes `Connect()` throw, and the existing catch prints the message and returns 1, which the parent counts.

The reason for all this is `--key_buffer_size=16M`. The word base's index is small, and I expect a much smaller buffer, 256K, to cost less memory and start time at no loss. The store's constructor, with a comment pointing at `--arguments`, and the argument-vector test that lists the expected arguments both need to follow that value. I will check the new modes by hand: `--arguments` should print one row per argument, and `--measure -- +x` style changes should show up in the server's start.